The test sources are formatted inconsistently. Long calls are wrapped at different widths, some trailing comments are set off by two spaces and others by one, and operator chains are broken at different points. This test file, which drives mouse presses on the painting editor, is one example, and other test files show the same drift. The goal is to bring the tests into line with the project's formatting rules so that layout noise stops appearing in reviews. No test's behaviour should change.

The mouse test in pressRules_data and pressRules has layout that no single style would produce. The trailing comments on the addColumn lines for start, cell and shownSprite are aligned and set off by at least two spaces. The putCell call breaks its MapCell initialiser partway through the four std::uint8_t arguments. The QCOMPARE on e.pixel wraps its expected value onto a second line, even though the whole statement fits within the longer line length the project's formatter evidently uses. The other test files show the same signs: a MapCell constructed across two lines, runKmpHere argument lists split arbitrarily, and newRow chains broken by hand.

I am fixing this by reformatting with the configured formatter rather than editing by hand. Hand edits would drift again and might not match what the tool produces on the next run. Following the formatter means trailing comments kept aligned with at least one space before them, joining lines that now fit within the limit, and breaking after the first arguments when they do not, as in the putCell call. The touched test files should all be reformatted together so the next pass makes no changes.

Nothing semantic may move. The byte values, pixel coordinates such as 5 * 40 + 20, the qRgb(255, 255, 0) expectation and the data rows must stay identical. The adjacent string literals in newMapBytes concatenate the same way whether they sit on one line or several. The only check needed is that the suite still builds and passes unchanged. No new test is needed, since nothing observable changes.